Databases created by earlier versions store the history log's refusal texts as garbled characters: they are UTF-8 that was read as Latin-1. When someone tries to alter the log of operations, the refusal comes out mangled instead of "O histórico de operações não pode ser alterado." Opening such a folder should leave the log refusing changes with the correct Portuguese text, the same as a freshly made database does.

The upgrade test opens a folder's main database through `db::Session::instance().connectionFor("Tolmare")`, either fresh or after seeding it with `kEarlier`. It then checks what the upgrade kept, such as the `RETORNOS_IMPORTADOS` rows. Nothing checks the text of the triggers that guard `HISTORICO`. Earlier versions wrote those texts double-encoded, so upgraded folders probably still carry the bad message. The schema check on open likely sees that the trigger exists and leaves its body alone. The repair has to happen on every open, rewriting the trigger body and not only creating it when it is missing. It also has to be harmless when the text is already right.

For the test, I make the earlier database look like a real old one. I drop `HISTORICO_SEM_ALTERACAO` and recreate it with a `RAISE(ABORT, ...)` message built by passing the UTF-8 source text through `QString::fromLatin1(...).toUtf8()`, which reproduces the double encoding. After opening, I run a plain `UPDATE main.HISTORICO` on the raw handle. It must return `SQLITE_CONSTRAINT_TRIGGER`, and `sqlite3_errmsg` must read exactly the correct sentence. I go to SQLite directly, not through the engine's error wrapping, so the trigger's own text is pinned. Because the assertion sits outside the earlier branch, it also pins the fresh path. The other refusal triggers on the log probably need the same repair, so they still need a look.